Some renderer unit tests check the same behaviour that the expected cards already check, so a single rendering change breaks both and the cause is harder to read. The strip test checks the 128-column cap with full-width and half-width characters, and the OLED layout test includes double-byte titles. The expected cards already cover both, through their long titles and their double-byte titles. Each behaviour should be checked in one place only. The unit tests should keep only what the cards do not cover, and their names and comments should say where the rest is covered.

Right now `StripFillsAtMost128ColumnsAndPadsWithZero` tests two things. It checks the column cap by showing that 10 full-width characters of 8 columns plus 8 half-width ones of 6 columns fill the strip exactly. A ninth half-width character changes nothing, and an eighth still changes the bytes. It also checks zero padding and that only `length` bytes are read. The cap is already fixed by the expected cards, whose long titles reach it. So I am dropping the two cap assertions, naming the test after what is left (zero padding and reading only length bytes), and adding a one-line note that says the cards cover the cap.

`OledImageLayoutIsChosenByLengthAndReportsItsWidth` has two double-byte cases. One is the six-kanji string `sixKanji`, which gives layout 0 at width 100. The other is 18 'x' plus one double-byte character, which gives layout 1 at width 18*6+12. The cards also cover the layouts of double-byte titles, so I am removing both cases and the `sixKanji` constant, and widening the comment above the test to say so. The mixed 12-row-font case and the half-width length boundaries stay, because the cards probably do not sweep every length the way this table does.

One risk: after this, layout 1 appears in no case in this table, and the 128-column cap is tested only through the cards. Before I commit, I still need to confirm that some expected card really has a title that lands in layout 1, and one that is long enough to hit the cap. Otherwise those paths lose all coverage. The tests that remain should still fix the all-zero strip for an empty string, the zero tail after one character, and the width reported for each length band.